The game's frame rate depends on the monitor. With vsync on, frames follow the display's refresh rate, and the frame wait is slept on top of that after the present. Frames should run at 60 a second plus the frame-wait milliseconds on any display, including after the window moves to another monitor.

Today AppIdle flips and then calls SDL_Delay for FrameWait whenever it is positive and the form is not closed. Display::Flip paces presents 1/60 s apart only when it found no usable vsync. With vsync it just presents at whatever the display refreshes at, probably faster than 60 on high-refresh screens, and the sleep after it stacks on top. I will move the wait into the display: Flip takes the frame wait, and each frame it asks for the current display's refresh rate, because the window may have moved. A pacer then decides whether vsync can carry that rate or the game's own schedule must. Vsync is toggled with SDL_RenderSetVSync. If that call fails, I stop treating the renderer as vsync-capable, and the schedule paces from the next frame on.

Flip does nothing while closed, so a windowless AppIdle no longer waits at all. The shell test that times twenty frames with FrameWait 1 against 20 ms therefore no longer describes real behaviour, and I drop it. The timing belongs to the pacer, which should be tested with counter values passed in rather than wall-clock time. Tests keep pacing switched off through SetPacing.